The cancellation tests that wait for a request to arrive, then cancel, each spin up their own thread. That thread either polls a flag set in the fake server's handler or simply sleeps a fixed time before cancelling. This is duplicated and timing-sensitive, so tests can flake on a loaded machine. The CLI's Ctrl-C test for deployment deletion should cancel only once the request has reached the fake server, and should report if it never arrives.

Today the DeploymentsDelete Ctrl-C test sets an atomic flag from the fake server's handler. A raw std::thread polls that flag every 5ms, then cancels the context's token, and the test joins it. If the request never arrives, the thread spins forever and the test hangs rather than fails. The same pattern, or a fixed sleep before cancelling, is copied across the list, upload and call tests. I want one shared helper used everywhere. It takes the CancelToken and a readiness predicate, runs the predicate on its own thread, cancels once the predicate returns, and lets the test ask whether readiness was actually reached. Here the predicate is plane.server.wait_for_arrivals(1), which waits on the server's record of incoming calls, so the handler goes back to a plain FakeReply::held() and the atomic is no longer needed.

I probably still want the helper to cancel even when the wait times out, so the command under test can't block forever on a held reply. EXPECT_TRUE(ctrl_c.reached()) then flags that case. Joining presumably moves into the helper's destructor, so the explicit join goes, and so do the <atomic> and <thread> includes. The test should still pin down that the error message is "Operation cancelled" and that only the "Deleting deployment with ID: deploy-7..." line is printed.